A transcript can overwrite a file the user has. The job picks its output name when it starts. If a file with that name appears before the transcript is actually written, for example one the user saves in the meantime, that file is lost. This happens for plain text transcripts and for documents alike. The name should be decided at the moment the transcript file is created. If that name is taken by then, the existing file must stay as it is and the transcript should go under the next name of the usual series. The job should still finish normally and show no message.

Today the job works out its output path once, from the source and the time the run began. It probably writes the transcript there later by replacing whatever it finds. Anything created under that name between the start and the write is therefore overwritten. For documents the writer already replaces an existing document on purpose, so a late-arriving user file there is at risk too. The root cause is the gap between choosing a name and creating the file under it.

Checking for existence again just before writing would only narrow that gap. Instead I want looking and creating to be one step: create the file exclusively under the first candidate, and on "already exists" move to the next candidate of the series. The companion helper for that takes a name-at-index function and a create function. It stops with ERROR_FILE_EXISTS when a bounded series is used up, and it stops at once with the real error on any other failure, such as a missing folder. For a document, the job probably has to claim the name first, perhaps with an empty file, and then let the writer put the document over its own claim. The series comes from the job's outputNameAt hook, which takes a millisecond value, so the next candidate is the next millisecond. Tests need that hook so they can control the series.

The test pins down several things. It runs once with txt and once with docx. In each run the name that was free at start is taken at creation time. The user's bytes must be untouched afterwards. outputPath must be the name one step later, and the output must hold the recognised text, read from the zip for the document. No user message may appear.